FSST table training is being reworked for speed. The byte counts are taken once instead of every round, the pair counters are reused across rounds, and the encoder gets a raw-buffer path. Today nothing checks that the trained table stays byte-for-byte what a slower, obvious implementation would produce. The existing tests only look at properties such as order independence and compression ratio. I want a test that trains on several fixed, reproducible corpora and compares the serialized table exactly with vectors from the reference model, so that any drift in tie-breaking or counting fails loudly.

The training tests today check behaviour, not exact output. One checks that training does not depend on sample order and that coded size falls well under raw size. Another checks that records round-trip. A rewrite of train_to could change which symbols win, or their order, and still pass both, and I am about to restructure its counting heavily. The byte gains are now computed once from the samples. The pair array is sized for the maximum token count, lists only touched entries, and clears them after each round. Candidate ordering through `before` has to keep the same tie-breaks. A golden comparison is the only thing that pins all of that down.

To get the golden tables I generate the corpora deterministically. A Python reference model can then build the same inputs and emit the expected records. I use a small LCG, a 64-bit multiply-add that keeps the top bits, and it must match the script's generator exactly. There are three corpus kinds. The first joins random syllables, one of which is a NUL byte, so embedded zeros get exercised. The second is random bytes, length 0 to 12, which covers empty strings and the escape-heavy case. The third is decimal numbers with 1 to 9 digits. The expected hex strings live in an included vector file, so the script can regenerate them without editing the test.

I compare hex strings of write_to's output rather than raw bytes, so a failure message shows readable text, and I tag each failure with the kind and seed. The cases should vary the symbol limit `max` as well as the seed and size. A small limit exercises the cut-off and tie-breaking, and a large one fills most of the table. The test checks the full serialized record, not just symbol counts.